The weather panel can import or download a single deterministic forecast, but it has no way to get a model's ensemble of members for the site. Users need to fetch an ensemble for a chosen model and target time, the same way they fetch a forecast, so that they can weigh the spread of outcomes instead of one run. An answer whose member count falls outside the accepted range should be reported as its own failure, not as a malformed answer.

Today the fetcher header offers only Fetch(latitude, longitude). That call builds the ForecastRequest URL, records the host as the service, and, once the reply is finished and checked, reads the body with WeatherSource::ReadText. It then emits fetched. Every TWeatherError becomes TForecastFailureKind::Malformed. I want the ensemble download to reuse all of this machinery: cancelling a running fetch, the redirect policy that never goes from https down to http, the timeout, the size cap and the truncation checks. So I will pull the common start into a private Start(url, ensemble). A FEnsemble flag remembers what the running fetch should be read as. Finished hands the body to a new Read, which branches on that flag. Keeping one fetcher means the panel's IsDownloading and Cancel cover both kinds of download. A second fetcher class would duplicate the transport logic.

The header needs Ensemble.h for TEnsemble. It also gets FetchEnsemble taking the model name, a fetchedEnsemble signal, and a MemberCount failure kind. That kind is chosen when the error's Kind() is TWeatherErrorKind::MemberCount, so the panel can tell the user plainly that the member count was out of range. The flag must be set on each Start, because a forecast fetch that follows an ensemble fetch has to read as a forecast again. The panel probably needs to track which kind it asked for as well. Tests should check three things. A forecast fetch after an ensemble fetch still emits fetched. An ensemble body emits fetchedEnsemble with the host as its service. A single-member answer fails with MemberCount while other bad JSON stays Malformed.